The FTP first-frame benchmark claims to compare our grab session with what `curl` does, but its peer is libcurl running inside the benchmark process, not the curl command-line tool. The "curl" counter therefore does not reflect what a user sees when running curl on the same URL. That cost includes process start and the tool's own setup. The FTP comparison should be made against the real curl tool fetching the whole file and discarding it. The in-process libcurl comparison should stay available as its own benchmark with its own label, so both reference points are reported.

At present BM_FirstFrameOverFtp runs FirstFrame(url) beside PeerCurlFetch(url), which fetches the file through libcurl inside this process. The result is labelled "curl" when handed to bench_support::RunBeside, and the header comment says the peer does "what `curl` does". That is misleading. A user comparing against curl runs the tool, which pays for process spawn, dynamic loading and its own option handling. In-process libcurl pays for none of these. The vs_curl ratio therefore measures something other than what its name suggests.

I will add PeerCurlTool, which spawns /usr/bin/curl with -s -o /dev/null and the URL. It uses posix_spawn with environ and waits on the child with waitpid. It returns true only if waitpid returns that pid and the child exited normally with status 0. I prefer posix_spawn over system() because system() would put a shell in the timed path and quote the URL through it. Hard-coding /usr/bin/curl with no PATH search is a simplification. If curl is missing, posix_spawn may fail, or the child may exit non-zero. Either way peerOk goes false and the benchmark skips with "the peer failed" instead of reporting a bogus ratio. I still need to check that <spawn.h>, <sys/wait.h> and a declaration of environ are already available in this file, and add them if not.

BM_FirstFrameOverFtp switches to PeerCurlTool and keeps the "curl" label, so the counter names stay curl_ms and vs_curl and now mean the tool. The libcurl comparison moves to a new BM_FirstFrameOverFtpBesideLibcurl with the label "libcurl", giving libcurl_ms and vs_libcurl. I register it with the same millisecond unit, manual time and 20 iterations as the others, and update the header comment to describe both FTP peers.

For checking, I run both FTP benchmarks against the fixture server and confirm neither skips. The curl tool's time should probably come out above libcurl's, since the tool also pays for process start. I also confirm that a nonexistent path makes the tool exit non-zero and the benchmark skip, because curl with -o should fail on a missing FTP file. The HTTP benchmark is untouched.